The textured and untextured span shaders do more work per pixel than they need to. Scaling a packed colour by alpha, and building the inverse alpha for blending over opaque destinations, both use full 32-bit lane multiplies, which are slow on the vector paths, especially AVX2. Texture alpha is also re-derived in several places from the raw texel. I want these inner loops cheaper, with pixel output bit-for-bit identical to today. That covers the skip threshold at 8, the opaque threshold at 240, zero-alpha skipping, and both the AVX2 and generic builds.

Today ScalePacked scales a 0x00RRGGBB colour by a factor from 0 to 256. It masks red and blue together with 0xFF00FF, multiplies by the factor in a 32-bit lane, and does the same again for green. BlendOverOpaque in Format32 already works on 16-bit halves, but it builds its inverse as (256 - a) * 0x10001, which is one more 32-bit multiply per group. The textured shade calls these once per group, so those 32-bit multiplies sit right in the hot path. They probably compile to a slow per-lane multiply on AVX2.

A factor of at most 256 fits in 16 bits, and so does any channel times that factor (255 × 256 < 65536). So if the factor sits in both halves of its lane, as alpha × 0x10001, red and blue can be scaled with a single 16×16 multiply, and green with another. On AVX2, green is a mulhi_epu16 of the colour masked with 0xFF00 against the pairs, shifted left by 8. The generic build moves green down to the low byte, multiplies, shifts back down by 8 and back up by 8. The alpha byte comes out 0, as it does now, because the masks leave nothing in it.

Once alpha exists in paired form, the inverse becomes a plain subtraction, 0x01000100 - aPairs. That is 256 - a in each half, with no borrow across halves as long as a ≤ 256. For texels I can produce the pairs without any multiply. On AVX2 a byte shuffle copies byte 3 of each lane into bytes 0 and 2 and zeroes bytes 1 and 3. The generic path uses (texel >> 24) * 0x10001. I'll gather this into the sample itself: Sample gains a pairs field, and one constructor feeds NearestSample and the contiguous path in DrawRun. BilinearSample's alpha is a sum of weights, so I build its pairs by multiplying that sum by 0x10001. That sum should stay at or below 256 for the halves to hold, which I expect but should confirm.

Next, the comparisons can run on pairs instead of plain alpha. a × 0x10001 is strictly increasing in a, so LessEqual against 8 × 0x10001, Less against 240 × 0x10001 and Equal against 0 each give the same answers as the plain tests. That lets me drop the scalar alpha where only a comparison needs it. In TexturedShade, the pairs come from sample.pairs only when there is texture alpha and no factors. Otherwise alpha has been modulated, so I multiply by 0x10001. The additive 8888 early path and the general path both switch to the pairs-based scale.

Blend's signature gains the paired alpha. Format32 still needs plain alpha for the non-opaque-destination cover arithmetic, and now also passes the pairs to BlendOverOpaque. Format16 takes the new parameter and ignores it. UntexturedShade has no texel to pair from, so it passes a * 0x10001 itself. Any other caller of Blend or ScalePacked elsewhere needs a look, because the old name goes away.

Tests should compare the new scale against a scalar reference for every factor from 0 through 256 and every channel value, including the 256 boundary and 0. The AVX2 and generic builds should produce identical spans. The sprite thresholds need pinning: alpha 8 skipped and 9 drawn, 239 blended and 240 stored opaque, alpha 0 left untouched. Blending over opaque destinations should match the previous output exactly, for nearest, bilinear and additive modes.